Free functions in the screen-fitting code (FitWindow, FramePosition, CentredFramePosition) use a capitalised style. Elsewhere in the project, function names like openWebPage, skyOnDate and fillSignPage are lower camel case. The names should follow that one convention so callers and tests read consistently.

The window-placement code in keepFrameOnScreen and ScreenFitter::fit calls the helpers FitWindow, FramePosition and CentredFramePosition. Those capitalised names clash with the lower-camel-case style the rest of the code is moving to, as in modHelp::openWebPage, skyOnDate, stepNext and fillDeityPage. The fix is a rename only. The declarations in the header, the definitions, the internal call from CentredFramePosition to FramePosition, and the calls here and in the screen-fit tests all take the new spellings. Behaviour does not change: the arguments, the known/centre choice and the setGeometry call stay as they are.

I keep the constant GuessedFrame and the WindowFit struct as they are, because types and constants follow a different convention from functions. I also do not add forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention.

Nothing new needs testing. The existing tst_ScreenFit cases should simply compile against the new names and still pass with the same expectations. It probably needs a search for any other caller of the old names.